When a run has no keyring and finds no key file, it makes a new key. That key is wrong if an earlier version kept the key only in the keyring and wrote nothing to disk. Passwords already sealed in data.db then stay unreadable for good. If data.db already holds sealed passwords, such a run must not create a key.

Right now loadUserSecret treats KeyringAnswer Unavailable the same as Absent. Both fall through to making a new key file when none exists. Store::Open calls loadUserSecret before it has even opened the database, so it cannot know whether sealed passwords exist. The existing test accepts this outcome: it marks the passwords as orphaned whenever the first non-failing run after forgetMarker is NoBus. I want to give loadUserSecret a sealedExist flag, defaulting to false in the header. On Unavailable, when the flag is set, it should return unreadableKeyring(answer) instead of a new key. Absent still makes a key, because the keyring has actually answered that it holds none.

Store::Open has to load the secret after migrate. It will ask a new query, holdsSealedPasswords, which checks for a 'pv1:' prefix. If that query cannot settle the question, it answers yes: the cost is one run with no new key, never a lost one. The test should then expect every sealed password to be readable in every run order, with no orphan set.